The pipeline state holds the picture orientation and the annotation tool state as loose integers. Tool state is compared against magic thresholds like "above 10". A stale capture field also lingers. This makes the code easy to misuse. The orientation and tool state should have clear, typed meanings that the compiler checks.

Today PipelineState keeps flipRows and mirror as ints, where 0 means upright and 1 means a half turn. Callers write "!= 0" everywhere, for example when passing them to CreateFromFrame and in OverlayTurns. drawMode is an int read through ordered thresholds: at least DRAW_SHOW mixes the overlay, and above DRAW_STAMP a tool is active. A reader has to know that the pen and the eraser sit numerically above the stamp. captureRequest is a non-zero flag that the saver clears.

I am making the two orientation fields bools. They are always set together by SetHalfTurn. For drawMode I am using a scoped enum with named predicates, ShowsDrawing and ToolActive, rather than keeping int constants and just renaming the thresholds. That way the "Show but no tool" versus "tool active" meaning lives in one place. I am dropping captureRequest from the state; how saving is triggered now still needs a look.

Everything that used the old constants must switch over: MixOverlay, DrawPointerMarker, ClearOverlay, AnnotationTools::Move, ProcessFrame and the command table. The pen comparison inside DrawPointerMarker also needs checking.

Tests should pin down three things. The overlay mixes only when the drawing shows. The marker appears only while the pen or the eraser is active. ClearOverlay drops an active tool back to Show.